Two emulated-unit tests check more than they claim to. The serial-order test also requires a specific last-error text ("Corvil not detected!") after discovery succeeds. The thousand-reconnections test leans on a resource description helper for its failure output. Each test should pin only its named behaviour, so that changes to error reporting or to the resource snapshot do not break them.

In UnitsAreNumberedInSerialOrderAGoneEmulatorsEntryIsSkippedA…, discovery of three units is asserted first. The test then expects lastError() to equal "Corvil not detected!" and checks serialOf(0), serialOf(1) and serialOf(2) one at a time. The error text is a side effect of skipping the gone emulator's entry, not the numbering the test is named for. Any change to what is recorded, or whether anything is, would fail a test about serial order. I drop that expectation. I fold the three serial checks into one comparison of a std::vector<std::string> against {"AAA01", "BBB02", "CCC03"}. A failure then prints the whole order at once, which is the thing under test, instead of up to three partial mismatches.

In AThousandReconnectionsHoldNoMoreThanOne, the descriptor and heap expectations stream first.describe() and last.describe() as failure messages. I remove that streaming so the test depends only on the descriptors, threads and heap fields of ProcessResources. If describe() is being dropped or reshaped elsewhere, that probably still needs a look in other callers. The bounds stay as they are: descriptors and threads equal, heap within first.heap + 16 * 1024. Whether error reporting for the gone entry deserves its own dedicated test is worth checking separately.